The demo mod under examples/ now ships complete, sound file included. The check test for the demo still assumes the shipped copy lacks `Data/Sounds/tavrik_cloak.wav.off`, so its first expectations ("incomplete", pair 5 missing) no longer match. The test should treat the as-shipped demo as the plain "inactive" case, with the Activate advice and a Deactivate line that does not read as a fault. It should still cover the missing-sound case, so both states stay tested.

Right now the test copies the demo, calls `Checked()`, and expects state "incomplete" with `missing` equal to {5}. It expects line 2 to start with "Neither 'Data/Sounds/tavrik_cloak.wav.off' nor" and line 3 to offer a partial activation that moves 4 files and stops at pair 5. Only after that does it write a placeholder "sound" into the file to reach "inactive". With the sound file now in examples/, the copy already holds it, so that first block fails. The as-shipped state is the inactive one.

I'll swap the order. First I check the untouched copy: state "inactive", line 3 reading "To activate the mod: press Activate.", and line 7 starting with the Deactivate "nothing to undo: it stops at pair 1" text. Then I remove the sound file from the copy and check the incomplete expectations, which stay as they are. Before removing it I read its bytes so I can write back exactly what shipped, not a dummy string. That way the later `Press(true)` and the checks after it work on the real demo file. It also keeps any content comparisons further on honest. The read has to come before the removal. `CopyDemo` probably works on a copy, so deleting the file should not touch examples/ itself, but that is worth confirming. Elsewhere, comments that point readers to the README's "List file format" now point to docs/design.md. That is separate from this test.